Picking Insights in the main window's sidebar still shows the generic "coming soon" placeholder, the same as other unbuilt pages. Selecting that row should open a real Insights page, so users reach the feature from the sidebar like Reminders.

Right now the sidebar routing test walks every row, clicks it, and checks what `view.currentPage()` becomes. Reminders is the only special case: it expects a `RemindersDashboard`, built from the page table over the store interface. Every other row except Today must resolve to a `ComingSoonPage`, and Insights is one of those. That means the page table probably still maps `Page::insights` to the placeholder factory. I need to give that entry a factory that builds the real Insights widget, the same way Reminders is wired, rather than special-casing it inside `MainView`.

The test then needs its own branch for `Page::insights`. Otherwise the placeholder assertion fails as soon as routing changes. The branch asserts that the current page casts to the new `InsightsPage`, which means including its header. It should sit before the generic "not today" branch so the placeholder check still covers whatever rows remain unbuilt. It has to pass with the fake store too, so I still need to look at whether the Insights page needs store access.